When a file stops holding a nested reference whose nodes shared a name with other nodes, the next load can bind the wrong node. This happens, for example, after an Overwrite writes that reference's nodes as the file's own. The record that came from the dropped reference gets tied to a different node of the same name, even though nothing of its old node (parent, place, colour) is left. Such a record should instead wait as another node's. It should keep doing so across later loads and saves, so that merged nodes keep their identity.

In BindNodes a record whose file mark disagrees with the node it would bind to is skipped only under two conditions. One is that the name is held more than once now and the record is not its own load's sole node at its place. The other is that markSet.HoldsRenamed says the node lives under another name. Neither covers this case. At the last load the record's node came from a nested reference, beside other nodes of the name. Since then the holding file has dropped that reference, and it may now hold those nodes as its own. The name can then look single, or the holder's own node of the name can take the record, although nothing of the record's node is left.

So in RunLoad, before renumbering, I want the set of records whose claimed entry in the previous nested references no longer matches any current entry (MatchEntries gives kOwn). I only want those where that name's highest counted ordinal, from the claims or from the records themselves, is above 0. I store this set in LoadState and treat membership as a third reason to skip a disagreeing record. The set only exists for the load where the reference disappears, so I also put a persistent flag on the record. It gets cloned, saved as sub-chunk 3 of the file mark chunk only while set, read back, and cleared by SetFileMark and ClearLoadedData. That way the record keeps waiting at later loads until a real mark is taken.

Edge cases to check: records with ordinal below 0, names whose claims are unknown, and the case where no entry is dropped at all, where the function should return early. Older shots lack the sub-chunk, so dropped stays 0. A test should drop a nested reference after an Overwrite with two nodes of one name. It should check that the record does not bind to the holder's node, and that after a save and reload it still does not.